The score balancer hard-codes the movie's frame layout: a list of held screen frames and modulo-50 arithmetic to find game and question frames. The tests and other tools repeat the same numbers. The balancer should take these facts from the movie's single shared layout description, so that a layout change cannot leave its held-frame and question-frame checks out of step.

Today heldFrame keeps a static set of screen frames (1, 3, 15, 20, 25, 30, 35, 40, 45) and treats any frame from 58 on as held when frame % 50 is 8 or at least 10. The inQuestions lambda in addInks decides that a span sits on a question frame if its start frame is at least 60, its local offset within the 50-frame block is at least 10, and it starts and ends on one frame. Both encode the same layout that the score table tests, the frame-plan test and the whole-run script test also spell out by hand. That copying is the real problem. The movie layout header already gives heldFrame, gameOfFrame and firstQuestionFrame, so I delegate to those instead of adding another local copy here.

I keep the local heldFrame wrapper so its callers in this file stay as they are. inQuestions now asks which game the frame falls in, requires a real game (1 or higher) and compares against that game's first question frame, keeping the single-frame condition. It should probably pick the same spans as the old arithmetic, but I still need to check how gameOfFrame handles frames beyond the last game and the menu frames below 50. The balancing tests should show that the ink-36 and ink-8 counts do not change.